The table's app bar decides whether to show "Back" from the page stack as a whole, not from where the table sits in it. So a table on the bottom page still shows "Back" whenever anything is pushed above it, and pressing it pops whatever page is on top rather than the table's own page. "Back" should appear only when a page lies below the table's page, and it should close the table's page itself. The bar also has to follow the screen when it is moved onto a stack or shown again, because otherwise it keeps stale Back state.

Right now both the visibility and the action of Back in `MenyAppBar` come from `NavigationStack::of(context)`. The button is offered when `stack->canPop()` is true, and the click handler calls `s->pop()`. Neither looks at which page holds the context widget. `ChipsTableState::_buildMenuLayers` uses the same `canPop()` check to build its bar-look key. So the answer depends on how deep the stack is, when it should depend on whether the table's page has anything beneath it.

I'll find the table's own route by walking `parentWidget()` up from the context until I reach the widget whose parent is the stack. A helper in the anonymous namespace does this and returns null when there is no stack or no such ancestor. A public static `Meny::canGoBack(context)` answers true only when that route's `indexOf` is above 0. It needs to be public because the table state builds its look key from it. The click handler finds the route the same way and passes it to `NavigationStack::popPage(route)`. That call probably refuses when the route is not on top, which is what I want: Back closes the table's page only while it is the top one. I still need to check its exact behaviour. I considered adding a flag on the stack instead, but the route lookup keeps the logic local and works for nested widgets.

The answer now depends on where the screen stands, so the table state has to redraw its menus on `ParentChange` and `Show`. A small event filter handles that. The redraw can happen while the old bar's Back click is still on the stack, so deleting it directly is risky. Hiding it and calling `deleteLater` avoids that. The narrow-bar test should still hold with a wider window, and it should assert that the title keeps a width above zero. More tests should cover a root-page table with a page pushed over it (no Back) and a table on a second page (Back pops that page).